Pressing the power key while a software update is copying files from USB can put the board into standby partway through the copy. The request should be refused during an update, as it already is during data collection, so the installed software is never left half-written.

Today OnBoardStandby and GoToStandby refuse a standby request, and answer false through SendStandbyAnswer, only when doc->Collecting is set, the zero dialog is open, or a standby is already in progress. Nothing in that check knows about a running software update. So a power-key press during the copy is accepted, and standby can cut the copy off midway. The document needs a flag that the update code raises while it copies, such as an UpdateRunning counter beside Collecting, and both places need to test it.

GoToStandby has to repeat the test because a request can wait for closed dialogs to return, and an update may begin in that gap. The update routine has to raise the flag before the first copy and clear it on every exit, including a failed copy and a missing device. A test should press the power key during the copy, expect a refusal, and expect the update to finish normally.